When a game is started by path (`-game dir/game.unx`), the runner should take `splash.png` and `icon.png` from the game's own directory. It should then show the splash and draw the first room exactly as it would without a splash.

Today the splash and icon are looked up under the bundle prefix, not the game's directory. After the splash has been drawn, the room's drawing probably picks up leftover graphics state.

The window tests should also cover key release, the global mouse button and layered-format rooms. None of these is pinned down at the moment.

The window test helper `PaintingGame` builds a fixed version-17 header with no room for extra header lines. Its painter object handles three events: key-press A, key-press Escape and draw. `TheRoomIsDrawnAndKeysReachTheInstances` types A and checks that "pressed A" appears once. Nothing covers key release, mouse buttons, the layered room format or the splash. On the runtime side, the splash path is built as `GetBundlePrefix()` plus "splash.png" and checked with `access`. The icon path is built the same way. When the game is given by path, the files beside the game are probably never found. The frame hooks only call `GR_Core_StartFrame` and `GR_Core_FinishFrame(true)`.

I think the splash problem comes from the split between the two drawing layers. The splash draws with the window layer's fixed pipeline, behind the device's back. The device keeps its own record of the bound program, texture stage 0 and render states. After up to 180 splash frames that record no longer matches the real GL state. The first room frame then trusts stale caches and may draw with the wrong program, texture or scissor.

I could make the splash code save and restore GL state itself. But the window layer knows nothing about the shader manager or the render state manager, so a fix there would grow new knowledge of the device. Instead I put the work into `beginFrame` and `endFrame`, which the graphics side installs.

At the start of a frame:
- If `GR_Core_StartFrame` fails, do nothing.
- Otherwise flush the batch, use program 0 and disable the scissor test.

At the end of a frame:
- If the device is not ready, do nothing.
- Otherwise reset the shader cache, mark stage 0 dirty and force all render states to be applied again, then finish the frame.

For the paths, I switch to the bundle-mapping helper, which resolves to the game's own directory when it was given by path. The existence check goes through the same mapping.

In the tests, `PaintingGame` gains an optional `headerLines` argument that defaults to empty, so existing callers stay the same. The painter gains two handlers:
- a key-release A handler (event 10 65) that prints "released A";
- a global left-button handler (event 6 53) that prints "global left pressed".

The typing test now waits for "released A". It checks that "pressed A" comes before it and still appears only once. It then warps the pointer to (100, 100) and fakes a button press and release 50 ms apart, expecting the global print.

The layered test passes "major 2" as a header line and drops the static instance record. The room's creation code calls `instance_create_depth` instead, so the instance has to join one of the room's layers at its depth. The test expects the green draw colour to reach the centre pixel. Green, not the red room colour, can only come from the instance's draw event running through its layer.

The splash test writes a 2×2 opaque magenta PNG as `splash.png` beside `game.unx`. It waits for green at the centre and at (319, 0). A pixel left magenta, or a region still clipped by a scissor, would fail. Checking the corner guards against a scissor or viewport left over from the splash. The test also checks that "Unable to load the splash file" never appears in the output. This does not prove the file was found in the game's directory and actually drawn, so the test could still pass only because no splash was shown.

Some edge cases need care. The splash only runs when the file exists and the window exists. The hooks must tolerate a device that is not ready, so both return early. Escape must still end the game with status 0 in every test.